When a save fails to load, its row in the save list should show the file's name and date, with only the reason in the error column. Today a save error's message can repeat the file name the row already shows. A failure that is not a standard exception is not caught there at all. Code that catches a save's failure some other way, such as a background reader, should produce the same row.

Right now SummarizeSave catches std::bad_alloc and then std::exception and puts e.what() in the error column. The comment I'm adding says a SaveError's text carries the file's name, which the row already shows, so a failed row repeats it. Anything not derived from std::exception escapes entirely. The name-and-date filling sits inline under !row.loaded, so nothing else can build an identical row.

I'll move that into a FailedRow(path, exception_ptr) declared in the header, taking an exception_ptr so callers holding a captured failure can use it. It rethrows and picks the text: SaveError's Reason(), the memory message for bad_alloc, and FailureText from Workers.h for anything else. SummarizeSave catches everything and defers to it. The name and date code moves into a small NameTheFile helper that both paths share. A test should check that a SaveError row shows the bare reason and still has the name and date, and that a non-standard throw becomes a row instead of escaping.